Tab inside a date picker moves through its day, month and year before it leaves, so keyboard users stop three times on one control. Tab and Shift+Tab should leave the picker for the next or previous control, as with every other control, without changing the date.

TDateTimePicker builds its widget as a plain QDateEdit with a "dd.MM.yyyy" display format. Qt's date edit overrides focusNextPrevChild so that Tab and Shift+Tab step between its own sections, and only at the last or first section does the focus move on. That is why the keyboard stops three times on a single picker. I want Tab to treat the picker as one stop. The day, month and year can still be reached by clicking, by the arrow keys, or by typing.

The smallest fix is a private QDateEdit subclass whose focusNextPrevChild skips the section walking and calls QWidget's base implementation directly. That hands focus to the normal tab chain. I would rather do this than filter Tab key events, because focusNextPrevChild is the exact hook Qt uses for this and it covers both directions. The constructor's static_cast to QDateEdit still holds for the subclass. The keyboard focus test needs a case with an edit, a picker and a second edit. It should check that Tab goes from picker to the next edit and that Shift+Tab goes back through the picker to the first edit. It should also check that the date still equals today afterwards, so that walking through the picker has not altered it.